The per-block processing in the distortion's wet path spends more time than it has to. After the shaper, it runs the wet filters over the whole chunk, then makes a second pass to follow the levels that drive the gain. Both are serial recurrences, so the CPU sits waiting on one dependency chain at a time. The output must stay bit-for-bit the same, just computed faster.

Right now, after the decimators fill `input`, one scoped loop steps a local copy of `wet_` across all `count` samples and writes `wet[i]`. A second loop then steps a local copy of `levels_`, producing `targets[i]` and storing the slow input and output means into `means`. Each loop carries a state-to-state dependency from sample to sample, so each one is latency-bound. Running them back to back gives no overlap.

The per-sample data flow is simple: `levels.follow` for sample i needs only `wet[i]` and `clean[i].shaper_input`. So I can fuse the two loops. In each iteration I compute `wet[i]` first and then feed it straight into `levels.follow`. The filter chain and the level chain advance together, and the out-of-order core can interleave their latencies. I keep both states in locals and write `wet_` and `levels_` back after the loop, as each loop does now.

The order of operations per sample stays the same, so the results should be identical. The padding store of `means + 4*count` still comes after the loop. I could also vectorise across samples, but the recurrences make that awkward, and fusing is the cheap win. A test should compare block output, including across chunk boundaries and with odd `count`, against the current version exactly.